The preview window ignores the program's picture options: it rebuilds its settings from startup defaults plus the dialog fields, so its output can differ from what a Save produces. Also, when stdout is a pipe, progress lines come late and in batches instead of as they are written.

In this GUI entry point, main builds a DialogContext whose AfterLoad hook calls ShowPreviewWindow with the desktop, ops, dialog and input, but not with settings. The preview window therefore starts from StartupSettings() and applies only the dialog's option fields. The picture options have no fields, so anything the program set there is lost in the preview. The fix I want is to pass the same settings object that goes into the DialogContext, so the preview can start from the program's settings and overlay the fields, keeping Picture from the program. ShowPreviewWindow and the PreviewWindow constructor need the extra parameter. The window holds a reference, so settings has to outlive it. That probably holds because it lives in main's scope, but I should check.

Separately, I set stdout to line buffering with setvbuf at the top of main, and do the same in the command-line main. Then each progress line reaches a pipe as it is written rather than when the buffer fills. A test should check that a preview built with a non-default picture option matches the settings a Save would use.